Every translated text the program shows currently re-reads the language file from disk. Opening a single window asks for dozens of strings, so the same file is opened and parsed again and again. This makes windows slower to appear for anyone not using the built-in text. Translations should load once and be reused. Edits made to the language file, or a switch to a different language, must still show up without restarting the program.

Today LangString resolves the language name to a file through LanguageFileName. If the file is missing it returns builtInText. Otherwise it builds a fresh TIniFile on every call and reads the key from the ResourceString section. That per-call construction is the cost: a window with many labels re-parses the whole file once per label. I want to keep one parsed TIniFile around and rebuild it only when needed. The result must stay correct if the user changes language, or if someone edits the file while the program runs.

I'll keep a function-local static cache. It holds the path, last-modified time, size and a unique_ptr to the TIniFile, and it is rebuilt when any of those differ. Size is in the check because a quick save can keep the same timestamp.

A plain static with no check would be simpler, but it would ignore language switches and edits, so I'm not doing that. LangString may be called from more than one thread, so a std::mutex guards the cache, including the ReadString call.

The existing missing-file check stays in front of the cache: a missing file still returns builtInText, and a missing key still falls back to builtInText. A test should cover three cases. Repeated lookups give the same values. Changing the file's content or size gets picked up. Switching to a different language file loads that file.